When another path file's save leaves its change in the folder, it gets settled by whichever opens the folder first. If that settling load is itself killed partway, a later load may leave files behind. They are the other path file's fresh or set-aside copies, and once the marker is gone nothing knows they belong to that change. The folder should end up holding exactly the carried-through pair after any sequence of killed loads followed by a full one. The test should check that the folder is clean right after settling, before the other path file is opened.

In `settle`, when the marker names another path file (`earlierOther`), the committed change is carried through. Then the marker is deleted, and only afterwards, in the general cleanup of things "nobody's", are `earlierOther->paths.fresh` and `earlierOther->paths.old` removed. That order has a gap. `earlierOther` is known only while the marker exists. If the process stops after the marker goes but before those two files go, the next load finds no marker and no longer knows the other path file's name. The leftovers stay in the folder for good, or at least until someone opens that other path file.

The fix is to move the removal of the other path file's leftovers into the marker branch. They should go right after the change is carried through and before the marker is deleted. A stop anywhere in between then still leaves the marker naming them, and the next settle finishes the job. Returning `Settled::whole` with `pair.index.name` when a removal fails matches what the old later block did, so the failure reporting stays as it was. I prefer this over some way of finding stray files without a marker, such as scanning for suffixes. That would mean guessing at names that belong to path files this one knows nothing about. The marker is the only record of ownership, so the rule is simply that the marker outlives everything it names. The general loop keeps handling this pair's own `paths` and `index` leftovers. Its comment loses the clause about another path file.

The existing test missed this for two reasons. It never killed a settling load. It also checked the folder only after loading `s.other`, and that load probably settles its own fresh and old files, which hides the leftovers. So I will reorder the checks. For a committed change, the snapshot must equal `expected` right after the opening action, before the other path file is loaded. For an uncommitted change I keep only the final comparison, because the other path file's own uncommitted files may legitimately linger until it is opened.

To cover killed loads, I will extend the entries into a list of runs. For each `step` I restore the state, call `sim_->killAfter(step)`, run a load, and record whether it was killed. When a load finally runs to completion, the loop ends. Each killed state is snapshotted and becomes a run that restores that snapshot and does a plain load. Every point where a settle can stop is then exercised with a follow-up load, and the same checks apply. The name "a save" is now compared against a `std::string`, so the comparison stays exact for the new run names.

Edge cases: a kill before anything happens must behave like a plain load. A kill after the marker is gone must leave nothing of the other path file behind. The uncommitted case must still open as the list the other path file held. I also have to reset `killAfter` to `std::nullopt` before the follow-up runs, so that they are not killed themselves.